Netlist reading and the analyses disagree in several small ways. A bad .ac or .tran parameter, or a .dc sweep of a source that is not in the circuit, should be refused with a clear message that gives the line and the offending values. Calling dcSweep, ac or tran directly on a Simulator should refuse the same parameters with the same wording, minus the line. Directives should be read in any case and under their usual aliases, and .end should stop reading. Looking up node and element names should stay case-insensitive, without building a lowered copy of every name.

Today Circuit keeps its node and element maps keyed by lowerName(name), so every node(), findNode(), find() and add() builds a lowered copy of the name. isGround checks for a name that is already lowered. On large netlists that is a lot of small allocations. The netlist reader also runs every line through an istringstream after first copying the text to normalise line ends. The parameter checks are split too. The .dc path wraps dcSweepSteps in sweepPoints to turn a SimError into a line-numbered failure. Whatever the analyses check when called directly is probably written separately, so the wording can drift between the two routes.

For names, I want an open-addressing index, NameIndex, that holds only numbers. It takes a nameOf callback to reach the stored spelling and compares names with a case-insensitive sameName. Circuit already owns the names in unknowns_ and elements_, so storing them again would be waste. insert returns the existing number and false on a repeat, so add() can raise its duplicate-element error from that pair. node() passes size() as the would-be number and adds the unknown only when the entry is new. isGround switches to sameName with "gnd", so it no longer depends on a lowered argument. MatrixPattern gets the same treatment for its (row, column) slots, and a reserve() lets setup presize both structures.

For the checks, I move the rules into one shared header that the Simulator analyses call. The netlist reader then wraps those calls in a small checked(line, f) helper that rethrows a SimError as a NetlistError with "line N: " in front. It must let a NetlistError through untouched so the line prefix is not added twice. That way the two routes cannot disagree about which values are bad or how the message reads. Tokens are split once per Line and kept in a tok field, and the reader walks the text with string_view instead of a stream.

There are edge cases to watch. The sweep-type message should show the lowered word, so DECADE reports as 'decade'. The .tran messages list tstep, tstop, tstart and tmax as the stream prints them, such as 1e-06, then name the broken rule. A negative tmax is refused. The first line of a netlist is read like any other, so a title such as "RC low pass" fails as element RC, and the message says why. Directives match in any case. Anything after .END is ignored, even a line that would otherwise fail.

The index test must push past the table's growth, so I insert 5000 names that alternate between "n" and "Node_" spellings. Then it checks finds in other cases. It also checks misses that are near matches: n1 must miss because 1 is Node_1, and node_0 must miss because 0 is n0. The empty name, n00 and n5000 must miss too. A second insert of a known name must return the old number with false, and the count must stay at 5000. The nameOf lambda reads from a vector that keeps growing, so indexing by number rather than keeping references matters here.

The remaining tests cover the other behaviour. One list of bad netlists pins each new message. An alias test checks that .model_library, .option, .Options, .simparam, .probe, .Print, .OP and .End with a trailing .bogus, plus a .title line, each give one table with the expected columns. The last test runs each bad directive both ways on a four-line circuit and requires the netlist's message to equal "line 5: " plus the direct SimError text.